The model limits check does not cover the sill's cross-section (Schwellen_b, Schwellen_h) or the outer shares of transom, sill and glazing bar. Templates keep these values even though no dialog edits them, so nonsense values pass unnoticed. They should be held to the same ranges as their sibling fields in the cross-section dialog. The rich winter garden used in tests must stay within those ranges.

ReicherWintergarten builds a winter garden with every field filled. It then brings the fields into range: for each cross-section dialog box, it halves the box's field until, scaled by 1000 for millimetre boxes, it no longer exceeds MaxWeiter. Schwellen_b, Schwellen_h and the three Aussen_ shares belong to no dialog box, so that loop never reaches them. Once WintergartenGlieder checks them against Querschnitt and Aussenanteil, the rich model would probably start failing validation.

I keep the same halving approach rather than assigning fixed values. Halving keeps each value positive and distinct, so the fixture still exercises real data. I halve the cross-section while it is above 100 and the shares while they are above 1. I still need to confirm those thresholds lie inside the Querschnitt and Aussenanteil bounds and agree with their units. Negative values would pass through the loops unchanged, so I should check how the fixture fills these fields.

A test should pin down two things. The rich garden should produce no Fehler from the wintergarten limits. An out-of-range sill width or outer share should be reported.